Every time the client/supplier classification tree reloads, its recordset is rebuilt from scratch. All the row storage of the tree being replaced is thrown away and then allocated again for the new rows. Reloads should be able to reuse the old tree's row storage whenever nothing else still reads it, so refreshing the grid costs less.

Right now a Recordset only grows. AppendRow takes a vector of values, coerces each one into its field with TakeIntoField, and stores the result. When LoadTreeCausali replaces w.rows(), the old recordset is simply dropped. I'll add a ReleaseRows method that moves each row's values out in row order, including rows hidden by the filter, and leaves the recordset open and empty. That means resetting the visible set, the sync counters, the position to BOF, the deleted flag and the pending-add state. It must refuse, returning nothing and changing nothing, in three cases: the store is shared with a clone, an edit is in progress, or the recordset is closed. Clearing storage out from under a clone would corrupt what the clone reads. I'm choosing to hand the values back rather than keep a hidden pool inside the recordset, because the caller decides where the rows go: CliForTree::Fill gets them as spare.

The caller must give up its own reference before checking use_count. AppendRow can also skip coercion when a value already fits its field, which lowers the cost of refilling recycled vectors. Tests should cover the clone case (nothing changes), the order and contents of the released rows while a filter is active, the empty and open state afterwards, that reused rows display under the filter again, that PendingCount stays 0, and a closed recordset.